Help does nothing when no help file sits beside the tool. It should fall back to the user guide shipped with the program. Also, when a run fails because Wine's drive C cannot be found, someone who started the tool from the menu has no way to fix it. The window should let them choose that folder directly.

Today MainWindow keeps only helpFile_, and openHelp opens it when the file exists, whatever the letter case of its name. Otherwise it does nothing. I want a userGuide_ path that is found beside the program at construction through findUserGuide, and that openHelp falls back to. A public setUserGuide setter lets the tests point it at a temporary guia/index.html. They need that because finding the guide beside the real executable cannot be controlled from a test. The tests should cover the button and F1 with a help file and with only the guide, and F1 with neither. They should also cover a missing viewer, where the message says where the guide is.

runGuarded reports every exception the same way. A DriveCNotFound gets its own handler. When driveCSettingTakesEffect says so, it shows the error with a note and then calls a private chooseDriveC. That asks dialogs_ through a new chooseDirectory and saves the folder through saveDriveCSetting, showing any save error. Going through the Dialogs interface keeps the flow scriptable. A test should script a directory choice after a drive-C failure.